Two of the exact-arithmetic test files each carry their own copy of the helper that turns a case's name into a parameterized test name. Both also carry their own copy of the loader that reads the sample crop_yield dataset's evaluation settings. These copies are identical apart from the case type the name helper takes, so a fix to one can drift from the other. I want one shared version of each that every section test can use, with test names unchanged.

Today the differences test and the family test each define a caseName overload that takes its own case struct (DifferenceCase or FamilyCase). It keeps the letters and digits of c.name, turns each run of other characters into a single underscore, and trims trailing underscores. Each file also defines sampleSettings, which loads examples/crop_yield.KVE through DatasetFile::LoadFile, applies the content to a DatasetState and returns EvaluationSettings::fromOptions. The only real difference between the copies is the parameter type. So I am moving both into the shared sectiontest header as inline functions. The name helper will take a plain const char* so it does not depend on either case struct, and each INSTANTIATE_TEST_SUITE_P will pass kDifferenceCases[i].name or kFamilyCases[i].name.

I could instead write a template over the case type. A char pointer is simpler and fits any future case table, so I prefer it. The header then needs <cctype>, <string> and core/dataset_file.hpp. The moved bodies stay the same apart from name replacing c.name, so the edge cases behave as before: leading punctuation adds no underscore because of the !s.empty() guard, and a name with no alphanumerics gives an empty suffix. Test names still read "<index>_<name>", and the index keeps them unique. I still need to check that no other file in the sectiontest namespace defines sampleSettings or testNameOf, because that would collide. The check that matters is that the generated gtest names and the loaded settings match what they were before.